The per-column row count in the MySQL result buffers is held in a field named DEFAULT_ARRAY_SIZE. That name reads like a compile-time constant, but the value is worked out per query from the column widths. It should get a name that says it is the row slots per fetch block. Its behaviour stays as it is.

MYTABLEDATA carries DEFAULT_ARRAY_SIZE, the number of row slots each column's colbuf holds. db_get_mysql_columns sets it twice: first from maxrows, clamped to at least 2 and at most DB_MAX_ROWS, and then again from a row count fitted to the block size and clamped between 2 and 2000. bindResult and db_mysql_stmt_fetch read it to size and walk the slots. The all-caps name suggests a fixed default, so it misleads anyone reading the fetch loop or the tests. I'm renaming it to block_rows, the value it really holds, rather than adding a separate constant. The comments on colbuf and length that mention it get the new name too, and colbuf's comment fits on one line.

This is a rename only, so the layout and values stay the same. Every use has to move with it: bindResult, both assignments in db_get_mysql_columns, the fetch loop, and the MysqlStmt tests that compare against 125 and the per-case row counts. The existing tests already pin the values, so they only need the new field name. The field's comment says "2 to 256", while the clamp allows up to 2000. That mismatch probably deserves a look, but it is outside this rename.